When spam is set to be moved (SpamAction=4) and no MoveDir is configured, the moved messages land in the temporary folder. That folder is now made fresh for each run and removed at exit, so moved spam is lost when the program stops. The default move folder should be a lasting, per-user location that is created automatically when needed. A folder the user configures must still already exist.

Today LoadSettings takes TempDir as the default for MoveDir. Start-up now takes a new run folder with an unpredictable name and removes it when main returns. Anything moved there is gone after the run. I'll give the settings unit a separate DefaultMoveDir, which start-up sets beside DefaultStateFile to the "spam/" folder inside the state folder (service or user). LoadSettings then reads MoveDir against it. The engine test has to set DefaultMoveDir too, to a path under its own directory, or it would fall back to an empty default.

The validity check in FailedChecks currently requires MoveDir to exist when SpamAction is saMove. A fresh install would fail that check for the default folder. So when the action is move and MoveDir equals a non-empty DefaultMoveDir, I'll create it first with MakeDirectories at mode 0700, so it stays private to the user. A folder the user configures is left to the existing check, because creating arbitrary paths from the settings is not this program's job. The empty guard matters for paths such as the Check request, where DefaultMoveDir is probably never set. MakeDirectories gains a mode parameter, defaulting to 0755 so other callers keep their behaviour, and the mode is passed down to the parents it creates. Tests should pin down three cases: the default folder is created and passes the check, a missing non-default folder still fails it, and nothing is created when the action is not move.